The backup tests and other test files do not match the project's formatting rules. Access specifiers sit flush against the left margin instead of indented. Some lines run past the column limit, such as a long byte-string literal and a one-line for loop with its assertion. A formatter pass over the tree leaves these files dirty. The tests should follow the house style with their behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The test fixtures, BackupTest here and ScratchFolder elsewhere, put `protected:`, `public:` and `private:` at column zero. The project style probably wants them indented two spaces inside the class body. The first backup test builds its bytes from three adjacent string literals plus an explicit length of 30 on one overlong line. The retention test puts a five-iteration loop and its ASSERT_TRUE on the same line. In another file, the `moment` helper's return statement is also too long. None of this is a bug. It is only whitespace and line-breaking, so I want to match what the formatter would produce and change no logic.

The risky part is the byte string. Splitting it across lines must keep the literal pieces exactly as they are. The breaks have to fall at the existing boundaries between adjacent literals. This matters because a hex escape like `\x4e` would otherwise swallow a following hex digit such as the "1" of "12". The explicit length of 30 must stay, because the data holds an embedded `\x00` that the length preserves. The loop body keeps its single-statement form without new braces, since adding braces would be a style choice beyond reflowing. No new test is needed. The existing expectations, the backup names, the set contents and the retention count of 3, should still pass unchanged, which shows the reformat altered nothing. Other test files may need the same treatment and still need a look.